The tool's help text is a hand-written block that can drift from the real options, exit codes, store path and spread range. Help should be built from what the program actually accepts, and it should also answer to -h, --help-all and -v.

Today the help is one literal string, HelpText. It hard-codes the exit codes, "Ostrel Applications/tovrik.conf" and "LEVEL 0 to 4", and DefaultSpreadLevel is a bare 4. Any change to those constants leaves the help out of date. The HelpAndVersion test is weak too: it only checks that "Usage: tovrik-gen" appears somewhere, and it covers only --help and --version. My plan is to let the option parser, probably Qt's, write the usage and option lines. A short description around them would fill in the organization, application name and exit codes from their constants.

The test should run --help, -h and --help-all. For each one it should pin a status of ExitOk and output that starts with "Usage: tovrik-gen [options]\n". It should also check the value-name forms "--owner-name <TEXT>" and "--spread <LEVEL>", the "LEVEL 0 to 4" range, "--no-store", the store path and the exit-status sentence. Both --version and -v must still print exactly "tovrik-gen 1.02\n".